When the program is installed system-wide, its window uses the program's own folder as the start folder. That folder is a system folder such as a bin directory. The open-file dialog opens there, and the "default" output folder points there too. Users then have to navigate to their books every time. After a file is chosen, the next open dialog should start beside it, because the next volume usually lies in the same folder. This should hold whether the file was picked in the dialog, dropped on the window, or named on the command line. A program kept in a folder of its own should keep using that folder.

Today the window header documents `appDir` simply as the program's folder, and main passes `QCoreApplication::applicationDirPath()`. `cmdOpenIn_Click` always opens `PickOpenFile` at `m_appDir`. Nothing remembers where the last file came from. For an installed copy that sends the dialog and the output folder into a prefix like `/usr/bin`. I plan to have main pass a start folder instead. It falls back to the user's documents folder, or to home, when the program looks installed: a bin folder with `share/doc/pagewright` beside it. A lone bin folder or an ordinary folder stays as it is. I'll update the constructor comment so `appDir` is described as the start folder.

For the dialog, I'll add a member `m_openFrom` that holds the folder of the last chosen file and is empty until one is chosen. All three entry points currently call `takeInputFile` directly: the picker, the drop handler and `openInputFile`. I'll route them through one private `takeChosenFile`, which records the absolute parent folder in native separators and then hands the path on. An empty path, from a cancelled dialog, must not clear the remembered folder. The dialog opens at `m_openFrom` when it is set and at `m_appDir` otherwise.

While in this header, `lstMemo` becomes a `ClassicListBox`, so I include its header. That class gains an empty-state hint painted when the model has no rows. The test should point HOME and XDG_CONFIG_HOME at a temporary tree. It then checks that a bare bin folder stays itself, that home is used with no Documents folder, that Documents is used once it exists, and that a plain folder stays itself. Finally it opens the dialog three times, the second and third after choosing a file and then cancelling: the first opens in Documents, the next two in the chosen file's folder.